The report command only lets the user set the weight that the adjusted FCR refers to. It cannot be told which FCR-per-kg slope to adjust by. The analyze command is gaining that control. The report should accept the same adjustment settings, so that report.html's adjusted FCR figures match what analyze prints for the same run. Today the two can disagree.

Right now runReport keeps only an optional standardWeight, registered by addStandardWeightOption. It calls reportDataOf with the state, the analysis result and that weight. The shared CLI helpers now group the standard weight and an FCR slope into AdjustmentOptions, and they register both flags through addAdjustmentOptions. reportDataOf no longer takes the AnalysisResult. It reads the analysed flocks from the state, which loadAndAnalyze now fills in state.analysisResult. It also takes the slope as an optional third argument. So report has to switch its options struct to AdjustmentOptions and use the shared registration. It then passes standardWeight and fcrSlope separately. I'll use the same helper rather than adding a second flag by hand, so analyze and report can't drift apart in naming or help text.

When either value is left out, reportDataOf falls back to metricsOf's defaults, which are probably the mean weight and the data's own slope. A test should run report with --fcr-slope and --standard-weight and check that the report's adjusted FCR and league use those values. It should also check that leaving both out gives the same figures as before.